Today the only way to learn that the maps' memory announced ahead has been written is to block the calling thread until it is done. An open that must wait for that writing therefore either freezes the window or ends before the memory is ready. The open should be able to wait without blocking and hear about progress and completion on the interface thread, so the window stays responsive. A wait that the open abandons early should get no late calls. This needs a test, and the open bench should report how much was written ahead.

The header exposes AnnouncedMapBytes and the blocking WaitForMapBytesAhead, which returns once everything the announcements so far ask for is written or the writer gives up at the freed buffers' bound. Any caller on the interface thread that uses it stalls the event loop for as long as the writing takes. An open that should end only once its maps' memory is written needs something else: a waiter object, an IMapBytesAheadWaiter, that the writer reports to. It gets MapBytesWritten with written and total bytes, and AllMapBytesWritten at the end. Both are delivered through the interface queue, so they always arrive on the interface thread. A separate thread-side callback would push locking onto every caller, so I avoid that. The wait's lifetime is an RAII TMapBytesAheadWait. When it is destroyed, anything already queued for that waiter is dropped, so an open that is cancelled is never called back into freed state.

The tricky points are these. The completion condition covers only what was announced before the wait began, and the total can still grow while maps are sized. A wait that ends before the writing must see nothing at all, including progress. Tests also need a way to stop the writer from finishing, so I add TMapBytesAheadHold and a MapBytesAheadWritten query "for tests".

The test runs only where maps come from mmap. It skips when MapBytesNotKeptWritten returns nothing for a part, which means this build takes maps from the heap. The part size is a whole number of pages. The test first drains leftovers with WaitForMapBytesAhead and ReleaseKeptMapBytesBeyond(0). It takes a hold, creates one sized-later map, and starts two waits: `waiter` and `leaving`. While held, processing the headless UI queue must not report completion, MapBytesAheadWritten must be false, and two parts must still be unwritten. After ending `leaving`'s wait, releasing the hold, waiting, and processing messages again, `waiter` must get exactly one AllMapBytesWritten, and its last MapBytesWritten must report a total of twice the part. The buffers must be written, and `leaving` must have received nothing.

The bench gets an AheadMB column filled from AnnouncedMapBytes after the open. Its row line, parse count and printed table all need the extra field.